Importing a C structure that is larger than a record may be, such as a struct holding a 1000 by 1000 char array, writes the layout file and exits successfully without saying anything. Yet no record command can use that layout. The import should still write the layout, so that it can be shortened in the layout editor. It should also report on stderr that the record length is too large, and the written file should still be refused later, for example by info.

Today ImportStructure prints each note the import pipeline collected and then emits FormatLayoutFile(doc). It never checks the layout's measured size before writing it. So an oversized structure goes through with kExitOk and no message, and the user first learns about the problem when info or another record command refuses the file. I want to keep writing the file, because the layout editor can trim it, and keep the exit code success. Before emitting, I'll measure the document with MeasureLayout. If the result is not Ok, I'll send GeometryFailureMessage for its failure through ctx.Error. That way the wording matches what the other commands report, and I don't have to write a second message.

The test should write a struct BIG with char a[1000][1000] and import it with -o. It should check three things: the exit code is kExitOk, stderr contains "レコード長が大き過ぎます。", and info on the output still does not exit with kExitOk. That last check pins down that the file is written as read and not quietly truncated.